The calibration editors and tarn2ctl write coefficients and material names to the meter. They keep no copy of the values they replace and never check what the meter actually stored. A write that goes wrong therefore cannot be undone and may pass unnoticed. Every write should first save the former values in a backup. It should then read the meter back and list any differences. Users need a way to restore from a backup, with a warning when the backup came from another meter. All of these texts must exist in Russian and English, like the rest of the program.

This header is where the program keeps its bilingual texts. Each text is a TTextPair indexed by TLang and holds a Russian and an English string. Helpers such as PortErrorText and StatLine build longer lines from these pairs. The new calibration work, in both the Qt editors and tarn2ctl, will need a good number of user-facing sentences. If I scatter them through the editors and the CLI, the two front ends drift apart and the translations get lost. So I am collecting them in one `msg` namespace in this header, next to the existing message helpers, as inline constexpr pairs that both sides can index with the current language.

The texts follow the new workflow. Before a write comes a backup. Its success is shown by BackupWritten in tarn2ctl, and its failure by BackupFailed, which says plainly that nothing was written. After the write the meter is read back. A clean result gives CoeffsWritten in the editor, or WrittenAndChecked on the command line. A mismatch starts with WriteCheckFailed, continues with one line per difference, and ends with BackupKeptIn plus the backup's path. The CLI's Report builds exactly that list and hands it to Fail. Fail prints all lines but the last to stderr and throws the last as the failure. The difference lines are assembled from fragments: NameWord, MaterialWord, MaterialCount, WrittenWord, ReadWord. The comparison code can then compose "material N: written X, read Y" in either language without carrying a sentence per case.

Restore needs its own texts. The editor gets a dialog title and a file filter for `*.tarn2cal`. A backup of the wrong kind is named with BackupHoldsNames or BackupHoldsCoeffs. The CLI's ReadBackupFile already picks between these by the kind the file holds. The other-meter case diverges by front end. The editor asks a question built from OtherMeterBackup, the device title and OtherMeterBackupEnd. tarn2ctl instead refuses with OtherMeterRefused unless --force is given, because a command line has no one to ask. BackupLoaded and BackupLoadedEnd warn that loaded values reach the meter only once written. I am keeping the editor's existing questions, "Сохранить настройку?" and "Записать изменения в прибор?", under SaveSettingQuestion and WriteChangesQuestion, and the editor tests look for exactly those Russian strings. GroupNames supplies the five side tabs: wood, concrete, bricks, bulk and new.

The Clear action gains a factory-table mode. FactoryKnown and FactoryKnownEnd bracket a count, for example "for 62 of 180 blocks". That count depends on the built-in table, so it stays a number filled in at runtime, and only the fixed "180" sits in the text.

tarn2ctl also reads a coefficients CSV and a names file, and each problem found in the CSV becomes a line starting with CsvLine and the line number. The line number comes from the record's starting line, since quoted fields may span breaks. The suffixes cover a wrong header, a wrong field count (8 are needed), an index out of range, a value that is not a number, a duplicate key pointing back at the earlier line, and read-only coefficients. NamesCount states that 20 names are expected. NameCut warns that a name over 24 bytes is truncated; that matches kNameBytes, which is the entry size minus one.

Tests should check that both editors show the Russian questions verbatim. They should also cover a failed read-back, which must report the header, the difference lines and the backup path. The CSV errors need a test that they carry the correct line numbers, and the other-meter restore needs one where the CLI refuses it without --force.